When the panel is resized by dragging its corner button, the panel jumps at the moment the mouse is released instead of staying at the size it reached. This happens because the owning panel re-lays itself out and updates its start size between drag steps. The release should end at exactly the size of the last drag step.

At the moment CorButton::mouseUp computes the final size again, as startWidth - deltaX and startHeight + deltaY. That is only right if the start size is still the one from the press. The panel host moves the corner along with its bottom edge, and after every step it writes its new height back as startHeight. So at release, startHeight already includes the drag so far, and adding deltaY again counts that offset twice. The result is that the panel jumps. The drag handler already keeps lastWidth and lastHeight for each step, so I take the release size from those rather than recomputing from start plus offset.

The test should simulate a host that relays out after each drag. After each step it moves the corner to the reported height and sets startHeight to that value. Mouse positions are given in host coordinates, converted to wherever the corner currently sits. I drag through several steps, including one that goes back (20, 40, then 33). Then I check that newHeight is 363 before release and that the final report equals the last step's size, 322, 1000, 363, not a doubled offset. The existing test where a press is released without a drag still needs to end at the start size, so I need to check that lastWidth and lastHeight are set at the press.